The front end is about to answer report pieces on the report endpoint ahead of time, in batches, so a long report no longer costs one round trip per piece. The fake child program used in the end-to-end tests has no mode that sends a long unbroken run of report pieces. Without one, nothing checks that every piece is still answered as delivered exactly once and kept in order. A mode that does this is needed.

The fake child already has modes that poll, report lines, overflow, or end after a failed copy. Each one first copies the input onto the output path and then ends through exitNotice. None of them sends more report pieces than the front end answers ahead at once, which on the other side is kAnswersAhead, 64, topped up below 16. So the batching, the top-up, the counting down of answers sent ahead, and the dropping of unread answers at the end would all go unexercised.

I add a "pieces" mode that sends 300 kReportPiece frames in a row, each "piece N" at kDataWordAtSelection. 300 is well past one batch and forces several top-ups. The mode counts how many answers came back as kAnswerDelivered and writes "pieces delivered: X of 300" to standard error, where the front end shows it among its notes. It then polls stage 0 and ends as the other modes do. That poll is a non-piece frame arriving after the pieces, which probably exercises the stopping of answers ahead; that still needs a look on the front end's side. I also document the mode in the header comment.

The test should check three things. The count must read 300 of 300, which shows no answer is missing. The standard error must carry no protocol complaint. Every "piece N" must appear in the report in order.